The batch-file write is checked for refusals, but nothing checks what happens when the operating system itself makes a write fail. The cases in question are a full disk, a folder that cannot be written to, and a target name that is already taken by a folder. For each of these we want the writer to report the system's error in the usual wording and name no red rows. The folder's files must stay byte-for-byte as they were, the list must be marked unsaved, and the rows and their colours on screen must be unchanged. Without these guarantees a failed save could quietly lose work or pass itself off as a successful save.

Today the batch-file tests cover a write that matches the golden file and reads back, and a refused write that leaves the previous file alone and keeps the list's changed flag as it was. No test drives a write into a real system failure. So nothing stops a regression where a half-written file replaces the good one, where the changed flag is cleared after a save that did not land, or where the warning text comes from somewhere other than the writer's error path.

I'm adding a data-driven case with three faults: disk full, read-only folder, and a name that is a folder. The failures come from a shared fault helper, so I don't stub the writer. That way the real `WriteBatchFile` meets a real errno, and the expected warning can be built the same way the product builds it: `ErrorMessage::ofWriter` wrapped around `SystemError::fromErrno` of the fault's errno. Comparing against that composed message, and not a literal string, keeps the test tied to the path that is actually taken. It also means the test needs the FieldText and SystemError headers, QDir, and a metatype declaration so the fault can be a QTest column. The roster file commands get the same treatment in a parallel test, and the two tests should read alike.

For the setup, each data row gets its own subfolder named after the data tag, so one fault cannot leak into the next row. I seed the subfolder with an existing `out.zpk` taken from the personal golden file and point `CurrentBatchFileName` at it. Before that, I set the list's changed flag to false. That matters: if the list were already marked changed, the check would pass without proving anything, so the failure itself has to be what marks it unsaved.

Some faults cannot be made on every machine, for example read-only folders when running as root. When the scope reports that it is not active, I skip the row instead of failing it. I take the snapshot of the folder only after the fault is in place, so any changes the fault helper makes on its own are not counted as damage done by the writer.

The test pins down five things. The warning equals the writer-error message for that errno. There are no red rows. The list reports changed. The folder snapshot is identical, which covers both the existing file and the absence of leftover temporary files. Every row's joined texts and colour match what was shown before. The colour check matters because a failed write must not paint or clear row colours the way a refusal with red rows would.